The WMF player's ExtTextOut test only checks that some red pixels appear. It passes whether or not the player honours the per-character spacing array in the record, so text that ignores the file's glyph spacing would go unnoticed. The test should check where each glyph lands. With a spacing array, each character should advance by exactly the given distance. Without one, characters should advance by the font's own width. Documents that position text with explicit spacing depend on this.

Today's test plays an ExtTextOut of "HH" at (10, 10), once with spacing and once without. It sums red pixels over a 100×100 region and expects the count to be above zero. That only proves something was drawn. If the player ignores the dx array, the spaced case still draws two H's, and the count is still positive. The spacing of 20 is also close enough to a natural advance that a rough look couldn't tell the two cases apart. I'll raise it to 30 so the spaced gap is clearly bigger than an H's own advance.

I'll scan the whole image column by column and record the first column of each run of columns that contain red, so each H gives one run. The test asserts exactly two runs, which also catches glyphs that overlap or vanish. The first run should start near x 11, within 1, since glyph bearings vary. With spacing, the distance between the two starts should be exactly 30, because both glyphs share the same bearing and the offset comes straight from dx. Without spacing, the advance depends on the default font, so I'll accept a gap strictly between 8 and 16 and print the actual value when it fails. Comparing start to start avoids caring how wide the glyph ink is. If the test fails, the player's ExtTextOut handling probably needs a look to apply dx to glyph positions.